The end-to-end tests can only click through the window system, and those clicks carry no held keys. That leaves untested whether a web link clicked with Ctrl or Shift held, or a click the page has already handled, still reaches the default application. The tests need a way to click with keys held and learn whether a handler cancelled the click.

Today the helpers here include `click`, which looks up the element's position and has the window system click there, and `type_into`. A click made that way never has Ctrl or Shift set, so I can't check that a modified click on a link behaves like a plain one. I also can't check that a link whose own handler calls preventDefault stays with the page whatever keys are held. The new opener and service-content tests need both checks.

I'll add a helper that takes a selector and a JSON object of key flags. It runs script in the page that builds a bubbling, cancelable left-button MouseEvent with those flags spread in, dispatches it on the first match, and returns defaultPrevented as a bool. That answers both questions at once: whether the program's link handling took the click, and, alongside the recorder, what got opened. Because the page itself makes this click, it bypasses real input. So it belongs next to `click`, documented as the keyed case, and does not replace it. If the selector matches nothing, querySelector yields null and the script probably throws rather than quietly returning false.